The command-line tools each carry their own copy of the same `--wait` seconds parser, which accepts whole seconds from 0 to 86400. Keeping identical copies in talvenox-touch and talvenox-readers invites drift, where one tool is fixed or tightened and the other is not. I want one shared definition that both tools use. Their behaviour and error messages should stay exactly as they are.

Today talvenox-touch defines `parseSeconds` in its anonymous namespace. It runs `strtol` in base 10, checks `errno`, and rejects empty input, trailing characters and values outside 0 to 86400. talvenox-readers has a word-for-word copy. Each tool's `--wait` handler calls its local copy and, on failure, prints its own message and returns 2. I'll move the function into a shared header, `arguments.h`, under a `readertools` namespace. Both tools include that header and call `readertools::parseSeconds`. The per-tool error text stays at the call site, because only the program name in it differs. The parser itself stays tool-neutral.

The shared version must keep the exact semantics. Both ends of the range stay inclusive, and overflow is caught through `errno`. Once the local copy is gone, I still need to check whether this file uses `errno` or `strtol` anywhere else before I drop any includes. A test should pin the accepted and rejected inputs: "0" and "86400" are accepted, while "86401", "-1", "", "5s" and an overflowing number are rejected.